Converting a Python list or tuple of strikes into doubles, and building the result list from doubles, is slower than it should be on large inputs. Each element pays for a per-item check of where the data comes from (list, tuple or iterator), and each output value pays for a presized-or-appending check. The work should be as fast as the input kind allows, and the current behaviour must stay the same. That means exact floats take the fast path, other objects are held while `__float__` runs, a list shortened during conversion produces an error, and iterator input works as it does now.

Today `StrikeBlocks::read` fills a scratch block by calling `read_item(next_, value)` once per element. Each call checks `source_` again. For iterators it steals the next item and converts it. For lists and tuples it picks `PyList_GetItem` or `PyTuple_GetItem` by a ternary, takes an exact float directly, and otherwise borrows a reference before calling `convert`, because a `__float__` could drop the item. `ResultList::append` has the same pattern. Inside its loop it tests `presized_` for every value and then either sets the item in place or appends an owned reference.

The source and the presized flag cannot change partway through a block. So these branches, and the indirect choice of getter, sit on the hot path for no reason. I want to decide once per block and then run a tight loop. For sequences I will make the reader a template on the getter function pointer, `read_items<PyList_GetItem>` and `read_items<PyTuple_GetItem>`. That way each one compiles to a direct call and could be inlined. Iterators get their own `read_iterated`. `read` switches on `source_` once per block, and its default branch goes to the iterator path, whereas the old non-iterator test routed everything else to indexed reads. I could swap `PyList_GetItem` for the unchecked `PyList_GET_ITEM`, but I will not. A user `__float__` can shrink the list mid-loop, and the checked getter's null return is what catches that. The exact-float shortcut stays, because `PyFloat_AsDouble` on an exact float runs no Python code.

`next_` now moves forward inside the helpers instead of in `read`'s loop. I need to keep the same failure behaviour. On an error the helpers return false before incrementing, and `read` returns nullptr. In `append`, the presized branch uses `filled_++` inside `PyList_SetItem`, which still steals the item. The appending branch keeps the float in a `PyRef` and no longer touches `filled_`. Whether anything reads `filled_` in append mode still needs a look, perhaps in `ResultList`'s finishing step. If so, it must stop relying on it or use the list's length instead.

The header declarations change to match. `read_item` goes away, and the template `read_items` and `read_iterated` take its place. The template is defined in this file and only instantiated here, so it stays private and there are no link-time surprises.

Tests should cover list, tuple and generator inputs that mix exact floats, float subclasses and objects with `__float__`. One test should use a `__float__` that clears the source list partway through and check that it raises instead of crashing. Another should use a `__float__` that raises partway through a block. Result lists should be checked in both presized and appending modes for the correct length and values. A further test should cover an input larger than one scratch block, so that `next_` carries over correctly from one block to the next.